The code is not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments on neighbouring members do not line up as the formatter aligns them, and some include lists are out of order. Every file should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

This file holds a simulated line in front of the tracker. It keeps members such as `lineFree_`, `sent_`, `coming_`, `dropAt_` and `droppedAt_`, each with a trailing comment. Their comments sit at columns that do not match how the formatter groups and aligns consecutive declarations. `lineFree_` and `coming_` should align with the `sent_` comment. `dropAt_` and `droppedAt_`, which come after `ready_`, form their own group with a narrower column. Inside the `Arrived` loop, the `coming_.push_back` call that builds a `Piece` from `lineFree_` plus the cast `piece.after` is longer than the limit, so the formatter wants it wrapped after the opening parenthesis.

The edit is whitespace only. I should not touch the logic or the comments' text. The timing arithmetic and the `hangUp` handling stay the same. I take the formatter's layout rather than hand-aligning, because that is what a format check compares against. Other files need the same treatment: long `push_back` calls and lambdas get wrapped, and includes are sorted so that the `ui/` headers move after `support/` or `settings/`. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.